Three rough edges in the layout editor's main window. The menu bar cannot be reached from the keyboard, because Layout, Objects, Images, View and Trajectory have no Alt mnemonics. In the Trajectory menu, "Start Edition" and "Trajectory Helper Tool" look enabled, but clicking them does nothing and gives no explanation. The user should be told that trajectories can't be drawn yet and that a .traj file made elsewhere can be copied into the layout folder. Scrolling the object list also rebuilds the same status icons for every row on every repaint, which it shouldn't need to do.

Right now `buildMenus` creates every top-level menu with a plain title such as "Layout", "Objects", "Images", "View" and "Trajectory". Qt gives a menu a keyboard mnemonic only when its title has an ampersand, so none of these menus opens with Alt. The fix is to put `&` in front of each first letter. The letters L, O, I, V and T are all different, so no two menus compete for the same Alt key. I'll add a short comment saying the mnemonic is the first letter, so that future menus follow the same rule.

In the Trajectory menu, "Start Edition" and "Trajectory Helper Tool" go through `addAction` with a null slot and stay enabled. The user sees a live item that does nothing when clicked. I could disable them the way the stop, save and cancel items already are. But a disabled item gives no explanation, and there is a useful workaround to point to: a .traj file made elsewhere can be copied into the layout folder. So I'll add a private member, `trajectoryUnavailable`, that shows an information box saying this. Both enabled items will connect to it through the same `addAction` member-pointer path that the other menus use. The three items that are already disabled keep their null slot and their disabled state, and the separator and the order of items stay as they are. I still need to confirm that the project's `MessageBox::information` accepts a parent and a text with no title. The new member also has to be declared in the header next to `placePalette`.

For the object list, `ListObjectsDrawItem` calls `EditorIcons::notVisible()`, `textList()`, `pictureList()`, `clickZone()`, `reflection()` or `pictureNotDefined()` for every row it paints. These helpers probably paint their pixmaps fresh on each call, so scrolling or repainting a long list rebuilds the same six images again and again. I could add caching inside `EditorIcons` itself. But the only hot path is this one draw routine, and the window is a natural owner for the images. So I'll add a small `RowIcons` struct of six `QPixmap` members, stored as `m_icons`, and fill it once in the constructor.

The draw code then reads the cached fields, and its branching stays the same: a hidden object, a picture file for a text list, picture list or other kind, the clickzone and reflection name checks, and the fallback. The header will need `<QPixmap>` included, since the struct holds pixmaps by value.

The constructor fills `m_icons` with a braced list, so the order of the values has to match the order of the struct's fields exactly. The fields are declared as notVisible, pictureNotDefined, clickZone, reflection, textList, pictureList. A swap would compile and quietly draw the wrong icon, so I'll lay out the list in that order and check it. The filling happens near the top of the constructor, before `buildMenus` and before any widget can ask for a row to be painted, so the draw code never sees empty pixmaps. The unconditional `EditorIcons::` calls that fill `m_icons` run before `buildMenus`, so those helpers must work at that point.

A test should check a few things. Each menu title carries its ampersand, so Alt plus the first letter opens it. Triggering the StartEdition1 and TrajectoryHelperTool1 actions brings up the information message. StopEdition1, SaveTrajectory1 and Cancel1 are still disabled. Rendering a row for a hidden object, a clickzone, a reflection, a text list with an existing image and an undefined picture gives the same icons as before.